The sample-filter headers still carry include guards with the ENGINE_MUX_ prefix, and their members use the old mFoo naming. Guards should match where the files now live (the samples area), and members should follow the trailing-underscore convention, so the code reads consistently and guards stay unique.

The Eac3RawToHdDvdSampleFilter header guards itself with ENGINE_MUX_EAC3RAWTOHDDVDSAMPLEFILTER_H. Its one member, mSubStream, is set in the constructor and read in DoReceiveSample. There it is masked to its low four bits and shifted into the top byte of the private data word before SampleFormatEac3HdDvd is set. The guard prefix no longer matches the samples area the filter sits in. The m-prefix naming clashes with the trailing-underscore style going into the sibling filters: the ADTS parser, the ADTS adder, H264, and the transport-stream writer. I rename the guard to ENGINE_SAMPLES_… and the member to subStream_. I leave the mask and shift in DoReceiveSample exactly as they are.

The rename touches the header and the .cpp, and nothing else should reach a private member. I should grep for any remaining mSubStream or ENGINE_MUX_ guard to make sure nothing is missed. Behaviour should not change. A test that builds the HD DVD header for a few substream values, including one above 0x0F, and checks the masked byte would confirm that.